Measuring loudness on a long recording is much slower than it should be. The measurement advances in 100 ms steps, and at every step the short-term loudness is worked out again over a full 3 s of audio. This makes the short-term figure cost about thirty times the audio it actually advances. The maximum momentary (400 ms) and maximum short-term (3 s) loudness should come out as they do now, within rounding, but the per-step cost should depend on the 100 ms just fed rather than on the whole window. This matters because the measurement runs behind a progress dialog and users wait on it.

Right now `Feed` reads the data in steps of `format.nRate / 10` frames, with a floor of one frame, and decodes each step into doubles for `ebur128_add_frames_double`. It counts the frames fed in `nFed`. Once 400 ms have gone in, it asks `ebur128_loudness_momentary` for a value, and once 3 s have gone in, it asks `ebur128_loudness_shortterm`. It keeps the larger of each in `Maxima`. The momentary query covers four steps of audio, and the short-term query covers thirty, so every 100 ms of input pays for 3 s of energy summing. On a long file that short-term query is where the time goes.

The window energies can be built up from smaller pieces. BS.1770 loudness is −0.691 + 10·log10 of the mean weighted energy. Because the 400 ms and 3 s windows are contiguous runs of 100 ms steps, the energy of either one is the mean of the energies of its 100 ms blocks. So I will ask libebur128 only for the last 100 ms through `ebur128_loudness_window(pState, 100, …)`. I undo the log by adding the 0.691 offset back and raising 10 to the tenth of the result. I keep those energies in a deque capped at 30 entries. The momentary value is then the log of the mean of the last 4 entries and the short-term value the log of the mean of all 30, with the maximum taken as before. I wrap this in a small class, `CMaxima`, that owns the deque and the two maxima. `Feed` and `MeasureLoudness` switch to it, and `nFed` goes away because the deque length now says when each window is full.

I considered keeping running sums instead of re-adding 4 and 30 doubles per step. That is cheap either way, and re-summing avoids drift from repeated adding and subtracting of values that span many orders of magnitude.

There are a few edge cases. A silent block gives −inf from the library, so I map any non-finite loudness to zero energy. A window whose mean energy is zero reports `kSilence` rather than taking the log of zero. A block only counts when the read returned a full `nStepFrames`. Otherwise the 100 ms window would reach back into the previous step, and a short final read would be counted twice. That drops the tail of the file, and any short read in the middle, from the maxima. It also means momentary starts after four whole blocks rather than after 400 ms of frames. For a file shorter than that, both maxima stay at `kSilence`.

Another point is that `nStepFrames` truncates `nRate / 10`, and the library's 100 ms window must cover exactly those frames. That probably holds, since both divide integers the same way, but it is worth confirming for rates that are not multiples of ten. I also need to check that the state is created with a window of at least 100 ms and with a mode that allows `ebur128_loudness_window`. The initialisation still needs a look for that.

A test should feed a steady tone and check that maximum momentary and maximum short-term match the values the library reports directly, within a small tolerance. It should also feed a short loud burst inside quiet audio and check that momentary rises well above short-term. Finally, it should check that silence and clips shorter than 400 ms and than 3 s give `kSilence` where expected.